The food table's column list (FOOD, SERVING_UN, CALORIES, CARBS, FAT, SUGAR, CHOLESTERO, POINTS, FIBER, SUGAR_ALC) is copied by hand into test fixtures and the food generator. If the schema changes, these copies drift silently. The column list should be defined once, and every caller should follow it.

Right now TestFolder::createFoods builds its CSV header from a literal string listing the ten columns, FOOD through SUGAR_ALC. The food generator writes the same header literal before it appends rows. The table-file helper spells the same columns out again in a raw CREATE TABLE statement with TEXT and NUMERIC types. Each copy has to be edited by hand whenever a field is added or renamed, and a missed copy would only show up as a failing import or a mismatched table. I plan to have FoodDatabase expose the field names and the create statement, so header and schema both come from one place.

Here I join FoodDatabase::fieldNames() with commas, add a newline, then append the rows as before. The header has to match what createFromCsv expects, column order included, and the rows passed in must keep that same order. A test should check that a database built this way loads with the expected values, so any drift in the field list shows up there.